After the Options are saved to the registry and loaded back, they do not come back the same: the auto_check switch returns as 1 even when it was 0 before saving. The registry test currently accepts this by expecting that one switch to flip. Saving and reloading should reproduce every option exactly. The test should check that. It should also print every option on its own, so that adding a field to Options cannot quietly escape the comparison. A lost setting is something users notice, and the test should not hide it.

The test helper `fields` formats an Options by hand with one snprintf. It packs the eight switches into a single run of digits, then the numbers and `tl_file`. Because the field list is written out here, any option added later is silently left out of every comparison. The last check in `OptionsInTheRegistry` expects the reloaded Options to equal the saved ones except at character 6. That position is the seventh switch, `auto_check`, forced to "1". So the test records a known loss rather than catching it. Where `auto_check` is dropped or defaulted, on the save side or the load side, still needs a look. I'll fix it there so the round trip is exact, and the test will then expect plain equality.

For the helper, I'd rather not hand-maintain another format string. I'll walk the option name table (`OPTION_NAMES`, ending in a null entry) and call `option_get` for each name. That is the same text form the options code already knows. Each value is followed by a space, so switches now print separately as "0 0 0 0 1 0 1 1". That also makes the output easier to read when a check fails. The value buffer is `TL_PATH_MAX + 16` so a full path in `tl_file` fits.

The expected string for the first load has to be rewritten to match. That means spaced switches, then 15 120 300, then four copies of `FRAME_DEFAULT` for the unplaced frame, then `BESIDE`, each with a trailing space. The test should pin down that loading from the registry fills every field, including defaults for frame placement when the stored width does not fit the work area. It should also check that saving and reloading gives back exactly the same text for every option, with no switch changing along the way.